The program has no way to report which version it is from the command line. Running it with "--version" today is refused as an unknown option. It should instead print the program's name and version on one line and exit with status 0. It should do this without opening a window, so scripts and users can check the installed build.

Today CheckCommandLine has three verdicts. Start is for no option, Usage is for "-h" or "--help", and Refused is for any other argument before "--" that starts with "-" and is longer than one character, so "--version" falls into Refused. I'll add a fourth verdict, Version, placed right after the help check in the same left-to-right scan. That way "--" still ends options, the first option met wins, and "--version=1" stays refused because only the exact string matches. The text is the app name, a space, the version, and a newline, built from ProductSettingsKeys so the number lives in one place. The usage also needs a "--version" switch entry so the help lists it. main prints the text and returns 0 for Version just as it does for Usage, still before the toolkit starts.

The header's verdict comment and the description of `text` need the new case. Tests should pin several things. "--version" alone and after a file name each give Version. "--version -h" gives Version. "--version=1" is refused, and "--version" after "--" means Start. The usage mentions "--version", and the exact version line comes out as expected, probably "Orvex UVR 3.7.0\n" with today's keys.